Editing or showing very long cells in the table grid goes wrong. If a cell holds more than a line editor's default length, opening it with F2 and pressing Enter quietly cuts the cell short. A cell of several megabytes is converted whole just to paint it in the grid, a header or the corner. Long cells should survive opening and closing the editor byte for byte. Cells too large to edit in place should not be loaded into an editor: the user should get a short notice instead. The grid should show only the start of huge cells, while saving still writes every byte.

Today the delegate's editor is a plain QLineEdit, and setModelData writes line->text() back on close. A QLineEdit cuts its text at 32,767 characters unless told otherwise. So F2 followed by Return on a longer cell stores a truncated copy, and nothing reports it. For display, GridModel::data returns CellText for both DisplayRole and EditRole. A multi-megabyte cell is therefore decoded in full every time the grid paints it. In a UTF-8 table, setData also calls CellText on every keystroke to compare the typed text against the whole cell.

The first fix is to raise the editor's max length so cells of ordinary length round-trip. Raising it alone does not make a megabyte cell pleasant to edit in a single-line widget. So I add a cutoff, CellDelegate::kInlineEditLimit, with a TooLongToEdit check that reads the byte count from a new GridModel::kCellBytesRole, so the check never converts the text. In GridView::edit, a trigger that would open the editor on such a cell is refused, and ShowNotice explains why and gives the byte count. AnyKeyPressed is the exception: a typed key replaces the whole cell anyway, so it needs none of the old text. For that case setEditorData leaves the editor empty and marks it as not holding the cell. setModelData then writes nothing unless the user actually changed the editor, so merely closing it cannot wipe the cell. Backspace is the awkward case. It opens the editor like a typed key, but in an empty editor it has nothing to delete. So keyPressEvent empties such a cell itself through setData.

For display, I split CellText into a BytesToText helper and add ShownText. If the cell is longer than kShownBytesLimit bytes, ShownText decodes only that prefix and appends "…". In UTF-8 the cut must not land inside a character, so it backs up over continuation bytes (those matching 10xxxxxx). Otherwise the tail would show U+FFFD. Windows-1251 is one byte per character, so it needs no adjustment. DisplayRole uses ShownText, while EditRole still returns the full text for anything that asks for it. The headers and the corner text also draw from table cells, so they need the same shortening. I still need to check how those are built.

In setData I compare the new bytes against the old bytes first and return early when they match. The special case, where taking back the replacement-character text must not overwrite bytes that are not UTF-8, then only applies when the old bytes really are invalid, checked with platform::IsValidUtf8. That removes the whole-cell conversion from ordinary keystrokes.

The tests have to pin down several behaviours, each in both encodings where it matters. A 100,000-byte cell mixing Latin and Cyrillic must survive F2 and Return unchanged. Typing "z" at the end, then Home, Delete and Escape, must give the text without its first character plus "z", which shows each keystroke reaches the table. A cell one byte over the edit limit must refuse F2, raise exactly one notice naming its size, and stay unchanged. A typed "x" must then replace it. Backspace must empty it without raising a second notice. The notice hook is swapped for the test and restored afterwards.

For display, 8 MiB cells in the body, both headers and the corner must come out no longer than the limit plus one and no shorter than half of it. They must end in "…" and contain no U+FFFD; a leading "a" forces the UTF-8 cut into the middle of a two-byte character. Meanwhile EditRole stays whole, the bytes role reports the exact size, and a saved CSV line holds every byte. Finally, a cell exactly at the limit must not be cut.